The "no index" sentinels are spelled several ways across the mapping code. GlobalMap uses kNoIndex16 for an unassigned plane, the plane detector keeps its own private kNoPlane16 = 0xFFFF, bundle adjustment writes a raw 0xFFFFFFFFu for dropped points, and the tests compare retested tracks against kNoTrack. Readers have to check that these are all the same value, and a new sentinel can drift. I want one shared name for the 16-bit "none" value and one for the 32-bit "none" value, used everywhere, including the tests. Nothing about behaviour should change.

Today GlobalMap's plane bookkeeping marks a track with no plane as kNoIndex16. That covers the CleanUpPlanes remap, detaching cleared tracks in SetBAResult, translating problem.pointPlanes back to map planes, and the retested-point path. The plane detector and the global bundle adjuster produce the same plane indices but spell the sentinel differently: a file-local kNoPlane16, and 0xFFFFFFFFu for the point remap. CheckInvariants and the file-format test also compare against kNoIndex16. Every one of them means "no entry", and the plane ones are all meant to be 0xFFFF. The only things tying them together are separate declarations and readers' assumptions.

The need is consistency rather than a bug. If one of these constants ever differed, a plane index written by one component would be read as a real plane, or missed as "none", by another. I am settling on two names keyed by width, kNone16 and kNone32. The value is what matters across component boundaries; the meaning (plane, track, point) comes from context. Another option is a distinct name for each meaning, such as kNoPlane or kNoTrack. That option is exactly what produced the drift, so I'm avoiding it. The remap vector in RejectOutliers is 32-bit, so it gets kNone32, and the retested-track sentinel moves to kNone32 as well.

Edge cases are about preserving values. kNone16 must still be 0xFFFF. In CleanUpPlanes, min<u32>(P, kNone16) caps the count at that value, so the cap stays the same only if the value does. The plane-index checks rely on p < P and j < P rather than an equality test, so they still treat the sentinel as out of range. kNone32 has to equal the 0xFFFFFFFFu literal it replaces, and kNoTrack too, provided that was the same value; I'll check that before switching. The old names should go away entirely, so a leftover use fails to compile instead of silently diverging. Where kNone16 and kNone32 are defined needs a look: some common header that GlobalMap, the detector and the adjuster all include.

The rest follows from that. The local kNoPlane16 leaves the plane detector. The tests for BundleAdjustorGlobal and the project file switch to the new names. While touching the adjuster I'll also drop its private Dot3 in favour of LA::Dot3, and replace its inline camera-centre loop with CameraCentre. Both are equivalent helpers, but I should confirm they compute the same result, including the summation grouping in Dot3. Separately, the global-pass test should send kGlobalRequestPass instead of a literal 0.

No new test is needed for the renaming itself. The existing ones already pin it down: InvariantError(map) coming back empty, trackPlanes read from file equalling all-kNone16, and retested tracks with no owner being skipped. As long as these pass unchanged, the renamed sentinels still line up across components.